Two source files each define their own scope guard in an anonymous namespace. One closes a file descriptor, the other deletes an action parameter block. The file helpers also keep a `FileCopy` wrapper that nobody should need. Duplicated cleanup helpers drift apart. Cleanup of host and OS resources should live in one shared place, and the unused wrapper should go.

Right now the file-copy code keeps a local `Descriptor` class. It closes a non-negative descriptor in its destructor and offers `Get` and an explicit `Close` that reports whether `close` succeeded. The action-playing code has a matching `ActionBlock`. It creates the block through `sAIActionManager`, deletes it on exit and offers `Delete`, which returns false when the host refuses. Both are copy-disabled. I'm moving both into a shared `documents/DocumentScopes.h` that the two files include, rather than leaving each copy local. The header must keep the same semantics. The descriptor stays at -1 after an explicit close, so the destructor doesn't close twice. The block is nulled before delete, and a null manager or failed creation leaves it null.

I'm also removing `FileCopy`, a thin `FileDirCopy(source, destination, false)` wrapper, along with its declaration. Every caller must be checked and switched to pass overwrite explicitly. Tests should pin down three things: an explicit close is not repeated at scope end, a failed block allocation yields null without a delete, and `FileDirCopy` without overwrite still fails on an existing destination.